The profile tests no longer build cleanly, or report unreadable values, when they compare fields such as ProfileVersion, LCID and the consumer control's UsageCode directly with integer literals. These checks should compare as plain numbers so the suite builds and failures print readable values.

The reader tests check defaults with EXPECT_EQ on fields of TProfile and THIDConsumerSysConfig: the consumer-control case expects UsageCode to be 0, and the ill-typed-objects case expects ProfileVersion 2 and LCID 1. EXPECT_EQ takes its arguments by reference and prints them through type-specific printers. My guess is that these fields are now stored in a form that gtest cannot handle well, for example a packed layout or a narrow or enum-like type. I still need to confirm which. Converting each field to int at the call site fixes both the binding and the printing, and the expected literals stay as they are. I prefer this to changing the field types, because the struct layout probably has to match the binary image.

The same conversion is needed wherever these fields meet EXPECT_EQ: the image decoder tests, the set-image test, the cleared-profile test and the history undo/redo tests. UsagePage comparisons are left alone. The tests should still pin the same values: LCID 1 from JSON defaults, 1031 from the header-only image, version 2, and zero after Clear.